When a recording's output file cannot grow any further, for example because the disk is full or a file size limit is reached, the recording should end cleanly. It should report done and then the write error, close the input device, and leave a valid WAV file that holds only whole blocks. Today a failed write can leave a partial block in the file and counted in its data.

Today WaveWriter::write caps the length at the room left below kMaxData and calls writeAll. It then adds whatever reached the file to dataBytes_ and returns that count. A short write therefore leaves a fragment of a block on disk and in the header's data size. In DOReroz::OnBlock, a short return calls RecStop, raises ssError with -93 and returns at once. That also skips the code after the loop, such as killing the level timer. I want write to be all or nothing. It returns len on success. It returns 0 when the block does not fit below kMaxData. On a failed write it truncates the file back to kWaveHeaderSize plus dataBytes_ and seeks there. Only if that truncate or seek fails does it count the bytes that stay. Clipping to the remaining room would bring the partial-block problem back, so the block is refused whole instead. The header comment on write must then describe the new contract.

In OnBlock, bytesWritten_ should grow only on success. After the error, the early return stays only when hwi_ no longer equals h. When the handle still matches, control falls through to the code that follows. That reasoning comes from the comment I am adding, which says listening goes on with both buffers and that otherwise the device is closed. I should still check that path. The test ignores SIGXFSZ and sets RLIMIT_FSIZE to 46 + 7200 + 100, so one block fits and the next only partly fits. It expects the events ssRecBegin 0, then ssRecDone 7199, then ssError 0 err -93. It also expects the device to be closed and the file to equal the recorded first 7200 bytes, with no extra 100 bytes. The test must restore the limit and the signal handler afterwards.